The fuzz target for DrvEnablePDEV's settings record spends much of each run on setup. For every input it allocates a fresh block for the record, exactly as large as the record's size fields claim, and a second block of the same size for the unchanged copy. A record can claim up to about 128 KB, and blocks that large are mapped and faulted in anew every time. I want the target to run faster while still reporting any read past the claimed extent as an overrun, and still catching writes into the caller's record.

Today the target computes extent as publicSize plus privateSize, raised to at least fuzz::kSizeFieldsEnd. It allocates a zero-initialized block of exactly that extent, copies in as many input bytes as fit, and allocates a second block to hold a copy. It passes the first block to fuzz::EnableContext as the DEVMODEW, then compares it with the copy to detect writes. Overrun detection comes from the block ending exactly at extent, so the allocator's redzone sits just past it. The cost comes from large allocations: near 128 KB, each input's blocks are probably fresh mappings that have to be faulted in again.

I plan to allocate one block, once, big enough for the largest extent two 16-bit fields can claim (2 * 0xFFFF). On each input I unpoison the whole block, copy the input bytes, zero the rest up to extent, and then poison everything from extent to the block's end with the ASan interface. The record still starts at the block's start, and the first byte past extent is still reported. The copy becomes a static vector of the same maximum size, and only its first extent bytes are filled and compared.

A guard-page scheme, like the guarded copies the host uses for memory files, would only catch reads at page granularity, or would push the record's start off the block's start. Poisoning marks the exact byte boundary without moving the record. I still need to check that a poisoned region starting mid-granule marks that granule's tail as unaddressable. The unpoison at the top of each call matters because the previous input may have poisoned most of the block. When extent equals the maximum, the poisoned length is zero, and the block's own allocation redzone follows it. Bytes past extent keep stale data from earlier inputs, but they are poisoned, so nothing may read them. Without ASan the macros do nothing, and such reads would go unreported, as heap overruns already do in a build without ASan.

I also need to include the sanitizer header. I need to confirm that <vector> is available, since the file includes only <cstring>, <memory> and <string> directly. <memory> may no longer be needed. A test should show three things: a read at the claimed extent is reported and a read just before it is not; a short input leaves zeros up to extent; and a later input with a smaller extent still reports a read past its own end, not the earlier one's.